The device agent only finds its working directory in two ways: the current directory holds vane.ini, or its log-on entry leads there. A machine with no log-on entry, such as a fresh install started by hand from somewhere else, fails to start even though the program's own installation, the folder above the QvServer folder it runs from, holds vane.ini. That installation should be the last fallback, and the log should say which source was used. Separately, the first run's shutdown logs a false "could not delete debug log backup" when there is simply no backup yet.

Today `SettleWorkingDirectory` and `CheckWorkingDirectory` do the same thing. If `kIniFile` is in the current directory they stop. Otherwise they ask `LogonWorkingPath` for the directory above the "QvServer" directory in the log-on command and change into it. `SettleWorkingDirectory` runs before logging starts, so it keeps the path in `g_settled_path`, and `CheckWorkingDirectory` later logs it with the fixed text "Working path set from registry to ". With no log-on entry there is no other source, and the check fails with -1.

I want one helper, `MoveToWorkingPath`, that both callers share. It tries the log-on entry first. If an entry exists, it decides the outcome: the move into its directory either works or doesn't, and the old behaviour for that case is kept. Only when there is no entry does the helper look at `platform::ProgramDirectory()`. The helper returns both the log line and the path, so the deferred log in `g_settled` names the real source and does not claim the registry every time. The two prefixes become constants so the same wording comes out of the settle path and the check path.

The installation fallback is stricter than the log-on one. It moves only when vane.ini already exists in the parent folder. Running from a QvServer folder says much less about intent than an explicit log-on entry does. If I changed into a parent folder that has no settings, I would hide the real problem and leave the agent writing logs and records in an odd place.

The part that can go wrong is deriving the parent from the program directory, so I'm putting it in a pure function, `WorkingPathFromProgramDirectory`, that takes a string_view and can be tested without touching the filesystem. It strips trailing '/' or '\' but keeps at least one character. It then finds the last separator of either kind. If there is no separator, the answer is none. The last component must equal "QvServer" without regard to case, compared byte by byte with tolower on unsigned chars. A separator at position 0 means the parent is the root, "/". Otherwise the answer is everything before the separator. The existence check joins the result with "\\" and kIniFile through `platform::NativePath`, which probably normalises the separator, the same way the log-on path is handled.

Other pieces need to change too. The header comment for `CheckWorkingDirectory` has to describe the new fallback. The usage text needs to mention the installation's folder. A `SettingsFilePath` helper should give the full path of the working directory's vane.ini, so the broker-standing message can tell a person which file to edit. While I'm in this file I'm also fixing `MoveDebugLog`. Its condition is `!FileExists || RemoveFile != 0`, so a missing backup counts as a failure and is logged on the first run's shutdown. It should be `FileExists && RemoveFile != 0`, so only a backup that exists and can't be removed gets reported.

Tests should cover `WorkingPathFromProgramDirectory`. A path ending in "/opt/QvServer" should give "/opt". The same path with one or more trailing separators should also give "/opt". A lower-case "qvserver" and a backslash-separated path should both be accepted. "/QvServer" should give "/". A bare "QvServer" with no separator should give none, and so should names that only share a prefix with or contain "QvServer". If there's a harness for it, a test should also confirm that `MoveDebugLog` writes nothing when no backup exists.